A fluid document saved by an older build records which values were cut off when the temperature count was reduced, but not the captions those values sat under. When such a file is opened and the temperature count is raised again, the cut values should come back into their cells, just as they do for documents saved by the current build. That way files from earlier releases lose no data.

The current build stores, for each property section such as Rho, the kept values along with a CutCaptions key. That key lets the reopened document put each value back under the temperature and concentration caption it was measured at. An older file has the kept values but no CutCaptions key. When it is loaded, the restore path probably has no captions to match against, so raising the temperature count from 1 back to 2 leaves cell (2, 2) empty instead of giving back 1059. The fallback I want is to treat each kept value as measured at the captions its cell has in the loaded grid. With no better information, that is the only sensible reading, and the same matching code can then run unchanged. The loader needs a look to find where it reads CutCaptions, so that a missing key fills in those captions.

For the test, I paste a two-temperature Brine table and cut down to one temperature. I save, check that CutCaptions was written, and delete it with TvlkIniFile to imitate the older format. Then I reopen the file, raise the count to 2 and expect an empty error string and StoredValue(2, 2) equal to 1059.